The AutoAnswer class names its methods in two styles. Some are lowerCamelCase, like openAaPort, onSecond and onResendSecond. Others are PascalCase, like SetupAaComPort, HangUpAndWait, StartResendTimer, DisableAutoAnswer and NextAutoAnswerFile. The same mix shows up in the main window and the service runner. These methods should follow the lowerCamelCase convention, so that callers read consistently and it is clear which spelling to use. Behaviour must not change.

Today AutoAnswer mixes naming styles. openAaPort, onSecond, onResendSecond and waiting are lowerCamelCase. SetupAaComPort, the private HangUpAndWait, StartResendTimer, DisableAutoAnswer and NextAutoAnswerFile are capitalised. The host-facing wrappers in GuiSessionRunner and the service are already called nextAutoAnswerFile and startResendTimer, and they forward to capitalised methods of almost the same name. That reads oddly. I'm renaming these five to lowerCamelCase and leaving every body as it is. The run counter in hangUpAndWait, the port reopen in setupAaComPort and the baud reset in disableAutoAnswer all stay untouched. AAHangupModem, ResendNamedSetup and WaitForConnect keep their names for now.

This is a rename, not an alias or a wrapper, so every caller has to move with it. That covers the header declarations, including the default argument on hangUpAndWait. It also covers the calls inside AAHangupModem and setupAaComPort, the forwarding methods in GuiSessionRunner and the service's SessionHost overrides, and the service's run(), which calls setupAaComPort. TMain's BuildControls, BuildMenus, CreateWindows, Refresh and Run, and StationAddressProgrammer::Install, get the same treatment in the same sweep. The existing AutoAnswerCycle tests only need their call sites updated. They already check the port state, the writes, the counter and the saves, and they should pass unchanged, which confirms the rename is behaviour-neutral. Anything else that calls the old names will fail to compile, so the build itself shows whether I missed a caller.